In the alarms TOLV output editor, modules cannot be renamed. The rename menu entry does nothing, and the module list never lets a name be edited in place. Users should be able to rename a module either from the menu, by clicking its already selected row, or by pressing F2. If the new name is already used by another module, show the "New name already exists." error, keep the old name and reopen the edit. Names that differ from another module's only in letter case are allowed.

The module list in the dock is a plain QTreeWidget with two columns, Name and Config File. It has a custom context menu and saved column widths, but no delegate and no edit triggers beyond the defaults, so nothing ever commits a new name. menuRename and renameModule are empty stubs. I want editing to start only on a click on the already selected row or on the edit key. That way a single click still just selects a module and shows it. The project has a renameDelegate in proclist that reports committed text through itemRenamed, so I install it on the list for column 0 and route its signal into renameModule.

The tricky part is the refused name. renameModule shows a modal message box and then calls editItem again to reopen the editor. Doing that inside the delegate's commit, while the editor is still closing, is unlikely to work. So I queue the call until the editor has closed. The raw item pointer could be stale by then, so I capture a QPersistentModelIndex for the row and column, check it is still valid, and look the row up again through topLevelItem. On refusal, renameModule puts the current module's name back with the list's signals blocked. The duplicate check in renameModule is an exact string compare, so a change of letter case is accepted.

A test needs the rows to be editable. It renames Pumps to Fans and expects one message box with that caption and text, the name unchanged and the editor open again. Then it escapes, renames to "fans", and checks the new name, the top label, and a single dirty mark.